On 32-bit x86 builds, where GCC does long double arithmetic on the x87 stack, `renormalise` runs much slower than it should. It should run faster while giving exactly the same results, bit for bit, as it does now.

`renormalise` forms m11..m22 by multiplying gamma with e11, s12, s21 and e22. These are probably local copies of the caller's `s`. At least e11 and e22 are modified later, when gamma is added to them. Because a copy is both multiplied now and used again soon, GCC keeps its widened value on the x87 stack until that later add, then spills it in the 80-bit format. Those stores and loads cost several times a plain double load. The complex helpers are moving to a volatile double load at each use for the same reason. Here, though, the value held across statements is the copy itself. The simplest fix is to multiply from s.s11, s.s12, s.s21 and s.s22 directly, so the copies are only touched where they are actually modified.

The copies hold exactly the caller's doubles, so the products are unchanged. The one edge case is aliasing. If `result` can be the same object as `s`, then s must not be written before these four products are formed. I still need to check where `result` is first written. A test should pin down bit-identical outputs against the current behaviour across varied inputs, including the case where `result` aliases `s`.